The RTP frame queue accepts datagrams that carry only an RTP header and no payload byte. These records are useless to the playout threads, yet they take queue slots and can push real packets out. Header-only datagrams should be ignored on insert.

Right now `Insert` drops oversize datagrams and repeated sequence numbers, and otherwise returns early only for a negative length. Anything else, including a datagram exactly the size of the RTP header, gets copied into a record, linked into the list and entered in `order_`. Such a record gives a playout thread nothing to decode. It still counts toward `kQueueLimit`, so it can evict the oldest real packet. I'll make the early return cover `length <= kRtpHeaderBytes` and update the header comment so callers know a payload-less datagram is ignored, not queued.

While touching this, I'll replace the separate `order_.count` lookup and the trailing `emplace` with one `emplace` whose result decides whether the new record is kept or deleted. The map is then written exactly once, before linking. This moves the duplicate test after the over-limit eviction, so I need to check how that behaves for a duplicate arriving while the queue is full.

Tests should pin down several cases:
- A header-sized datagram leaves the count unchanged.
- One payload byte more gets queued.
- A repeated sequence number is still dropped.
- The full-queue case with a duplicate behaves as intended.